The copy with backups, which can go to several target account sets, cannot yet run under the progress window. It should show progress per target and per template, name the target when there are several, stay responsive, and let the user cancel it.

Today the progress header offers copyProgressText for one template by index and count, plus a runWithProgress overload for the plain CopyRun. The backup copy goes through CopyEngine, which reports a CopyProgress carrying done, count, item, and a target index, count and name. Nothing yet turns that into a label or runs the engine inside the worker. So I am adding a copyProgressText overload that takes a CopyProgress and a runWithProgress overload that takes a CopyEngine and returns a QList<CopyOutcome>, one per target. I prefer this to pushing the engine through the CopyRun path, because the engine has several outcomes and several targets. The header also has to include copy_engine.h.

Edge cases matter. A count of zero has to be clamped to at least one, and done has to be capped at count minus one so the label never reads past the last template. The target line goes in front only when targetCount is greater than 1. The engine's progress callback and cancel token have to be set before engine.run() and cleared after it, so nothing points at a dead context. The engine works in batches, so a cancel probably takes effect only when the batch under way ends. The GUI tests should pin that down: take more templates than kBatchSize, check that the label shows "/N", and check that the wait label appears while the server is slow.